When saving a new VAT immediate-refund application fails partway through, for example while writing the product rows, the manage form doesn't handle it properly. The user should see "添加数据失败！", and nothing from the application should be left in the database. That covers the application record, its tax items and its payment vouchers. The list should also stay empty, so half-saved applications never turn up.

Saving from the add dialog writes to several tables: the application header (JZJTSQXX), the tax items (XMSE), the payment voucher info (JKSXX) and the product rows (TSCP). If any write after the first one fails, rows already inserted probably stay behind. The user may also get no clear error message, and the grid in the manage form may show a partial record. The save has to be all or nothing: one transaction around every insert, rolled back on any failure, with the "添加数据失败！" message and no grid refresh that would pick up stale rows. I'd rather wrap the existing insert sequence in one transaction than delete rows after the fact, because a cleanup step can itself fail and leave things inconsistent.

The test should force the failure on a table that gets written late. A BEFORE INSERT trigger on TSCP that raises ABORT does that without touching production code. The test then fills in a complete dialog: year, month, amounts, a buffered product and a voucher. It clicks OK through tbtnAddClick and checks three things: the last dialog text is the failure message, the combined row count across JZJTSQXX, XMSE and JKSXX is zero, and dgdTSSQ has no rows. Whether the dialog stays open after the error and how it closes still needs a look, so the test doesn't hang.